In the grid, every column the view fits is measured against the whole row whenever anything changes in that row, even for a single value typed during an edit or each post in a loop. That is wasted work. When a value is written into a field, or read again into it, only that field's column should widen, and only if the value does not fit. The other columns should keep their widths.

Today the view connects rowChanged to widenForRow. On each change that measures every fitted column of the row and then calls shareFreeWidth. The data source will now pass on the query's FieldChanged as a fieldChanged(row, fieldName) signal. The view needs to map that field name to every column showing it, because a field can appear in more than one column. columnByField returns only the first match, so I am adding columnsOfField to the model. The model's own fieldFormatChanged handler already loops over all columns comparing names case-insensitively, so I am rewriting it to use the new helper. It now returns early when there are no rows.

On the view side, I am splitting the per-cell work into widenFor. It returns true only when the cell's need is greater than the recorded need. fitting_ is set only around setColumnWidth. shareFreeWidth runs only if some column grew, so a loop of writes that all fit stays cheap. Tests should cover edits, appends and refreshes, whether the value fits or not, and check that the other columns keep their widths.